Dew-point homogenization of nearly pure water near the critical point of water, from about 638 K up to the critical point, at 20 to 22 MPa, sometimes returns a Th and Ph whose vapour does not hold the inclusion's composition. The dew pressure search is too loose for a vapour of x around 1e-8, and the isotherm folds there. Such a point is wrong. A point should lie on the dew-point curve of x within the rounding of eight shown digits of Th and Ph. If no such point exists, no point should be returned.

Today Homogenization_Dew_Correction takes the first point that IsHomogenizationState accepts. That is either the ordinary corrected homogenization or the near-critical search vapourThNearWaterCritical, with p as the fallback. Neither check asks whether the vapour at Th and Ph actually has composition x. Below the boiling pressure of water, the vapour of nearly pure water changes composition by about 2e-3 per MPa. The dew search's tolerance of 6e-7 of the pressure therefore leaves x = 1e-8 uncertain by several times its own size. Above the steep-dew temperature of 638.15 K, saturation also comes from the Wagner–Pruss auxiliary equations, and the isotherm folds. I declare the helper for this in this header.

I add a predicate liesOnDewCurve. It is true everywhere except nearly pure water above kSteepDewTemperature. There it requires the vapour limb at Th and Ph to hold x within kShownPressureRounding, 8.5e-8 of the pressure. That margin covers half a unit of the eighth digit of Ph, plus the curve's movement over half a unit of the eighth digit of Th. Where the liquid limb has no composition at Th, it instead requires the saturated water vapour to have the homogenization volume. I also declare vapourThOnExactDewCurve, a third search that closes each trial dew pressure to roundoff. I use the tight search only as a fallback because it costs more. The caller gates p, q, and the exact result on the predicate and returns an empty point when none pass. Tests should pin Th near the bisected water-saturation temperature and Ph to the equation-of-state pressure. They should also check that steep-region cases either hold x or yield no point.